The statement log is missing things we need when reading it after an upgrade run. A failed statement's record lacks the server's message number. Nothing records how many rows a statement changed or a query read. The session settings sent when a connection opens never appear at all, and neither does the tenant-listing query on the discovery connection. So the log cannot show the full sequence of what was sent to which database. Every statement should go through the same recording path, including opening settings and discovery. Each record should carry its database, error number and row count.

Today `Connections` does two jobs that skip the statement runner. It sends session settings when it opens a connection, and `list_tenants(bool)` runs `kTenantListQuery` or `kAllTenantsQuery` itself on the discovery connection. Neither reaches the transcript, so the log has gaps exactly where an opening or a listing happens. The records that do exist hold the text, channel and guard. There is nowhere to put the server's error number or the row count. The engine test for a later error in a multi-statement text can check only that the run failed, that one report was made and that the first insert stayed.

To close the gaps I want the runner to own sending and recording. `Connections` should keep only the connections. For the session settings, I give `Connections` a hook of type `SessionSetup` that it calls on a freshly opened connection with the catalogue. The runner installs it, and a `DbError` from it fails the opening. That keeps the ordering right: the settings are recorded on `Channel::Session` before the first real statement. I could move the opening itself into the runner, but `work()` and the discovery reopen both open lazily inside `Connections`. A hook is the smaller cut. For listing, I remove `list_tenants` from `Connections` and expose `discovery()` and `discovery_catalogue()`. A free `db::list_tenants(runner, include_tmp_copies)` in a tenant-discovery header then runs the fixed queries through the runner. The query constants leave `connections.h` with it. The upgrade pass in `ConvertAllTaxKeys` calls the free function with `sql.runner()`.

Recording the settings changes what tests see. `switch_to_tenant()` in the engine fixture now leaves the switch's session statements in the transcript. It should clear the transcript after asserting `work_is_open()`, so later `transcript.back()` checks see only the test's own statements. In the fake-server fixture, the `AddField` probe after `MandantChange("DRAVOK02")` is no longer at index 0. There should be three entries, with the session entry first and the probe second carrying `database == "DRAVOK02"`.

For the new fields, each record gets the server's error number and a row count. The row count means rows affected for a statement and rows read for a query, with -1 when the server reports none, as for DDL. The engine test pins these down. A failing insert into a missing table records error number 208. An `UPDATE` over two rows records 2, and a `SELECT` on the probe channel matching those rows also records 2. A `CREATE TABLE` records -1. The test must look at `transcript.back()` right after each call, because a multi-statement text may yield several counts and only the last record is asserted.

Edge cases: a reopen of a closed discovery connection must also run the session setup, so `reopen` goes through the same path as the first open. A discovery open that fails must still throw `DbError` from the free `list_tenants`, as the connections test expects. The tenant with a quote in its name must still be listed and probed by its name. The expected listing text stays the same.

The reference-row test in this file goes, as does the fake-server `ReferenceRowsTest`. I still need to check where `AddRight` and `AddLandessportbund` coverage ends up, so that nothing is lost. Everywhere that called `connections.list_tenants` needs the new include and a runner. The connections test fixture gains a `StatementRunner` for that.